The map view works from the keyboard for panning, zooming and closing a bubble, but a marker's bubble can only be opened by tapping its pin. Someone who cannot tap or click has no way to read what the markers say. With the map focused, a key should step through the markers one by one, opening each bubble in turn.

Right now MapView::keyPressEvent handles the arrow keys, + and - (which call zoomSmoothly about the centre) and Escape (which calls deselectAnnotation when m_selected is 0 or more). Nothing opens a bubble from the keyboard, so the only way in is a tap. I'll give Return, and Enter from the keypad, the job of selecting the marker after the current one, wrapping with (m_selected + 1) modulo m_annotations.size() and going through selectAnnotation with the same second argument a tap probably passes. Because m_selected is -1 when nothing is open, the first press lands on marker 0 without a special case. With no markers I break out rather than divide by zero. Reusing selectAnnotation keeps the callout and its contents consistent with a tap instead of driving the bubble directly.

The class comment should mention the new key. In the keyboard test I replace the direct selectAnnotation call with a second annotation and three Return presses. The test should check that the selection goes to the first marker, then to the second with the callout title updated, then wraps back to the first. After that, Escape should still clear the selection and hide the callout.